The numeric limits for SET values (polling interval 5–1440 minutes, reboot delay 60–3600 seconds, reboot message up to 256 characters) are written as bare numbers in the SET validation. The settings-namespace validation needs the same limits. Without one shared definition the two checks can drift apart.

Today CCommand::validateValuesSetCommandParam checks KEY_POLLINGINTERVALINMINUTES against 5 and 1440, KEY_REBOOTDELAY against 60 and 3600, and KEY_REBOOTMESSAGE against a size of 256, all as literals. The settings-namespace validation is being reworked into rule tables. Its reboot delay check reads an integer DelaySeconds, so it cannot go through the SET validator, which parses text. It needs the same bounds as plain numbers, or it would repeat the literals. I'll put the bounds as inline constexpr ints in this header next to the SetKey enum, since both sides already depend on it. I'll also state in a comment that the namespace rules follow the same limits.

Both ends of each range stay inclusive (>= lowest, <= highest), and the message limit stays "size <= 256", so SET behaviour must not change. Tests should pin the exact edges, 5/1440 and 60/3600, as accepted and one past each as refused. They should do this both for SET and for the namespace reboot delay.